When the processing tool rolls a batch of scans, it prints a separate "wrote ..." line for every file. On an interactive terminal a large roll therefore scrolls the screen with one line per frame, and it is hard to see how far along it is or how many files have failed. On a terminal, progress should show as a single line that is rewritten in place with a running "N of M done, K failed" count. The files written and the exit status must stay as they are.

Today a roll reports each output file on its own line, starting with "wrote ". That suits logs and pipes, but on a terminal it floods the screen. I want the tool to check whether its output is a terminal. If it is, the tool redraws one status line, using a carriage return and the erase-to-end-of-line escape, and the line reads like "2 of 2 done, 0 failed". If the output is not a terminal, the per-file lines should probably stay, because other rollUsage and damaged-scan tests probably depend on them. Those tests need a look to confirm that. The progress code needs to count both successes and failures, and the damaged-scan path has to feed the failure count.

The hard part of testing is that QProcess gives the child pipes, not a terminal, so the current tests can never reach the terminal path. Faking the check with an environment variable or a flag would test the flag and not the real detection. So I run the tool under util-linux `script` with -q, -e and -c, writing the typescript to /dev/null. That gives the tool a real pty, and `script` passes the exit code through. The test fails with a clear message if `script` is missing instead of silently passing. The command is joined with spaces, which works because the paths inside QTemporaryDir are probably free of spaces.

The test writes two zeroed 16-bit, 3-channel TIFFs and rolls them into an "out" directory. It checks that the tool exits with 0 and that the captured output contains "\r\033[K2 of 2 done, 0 failed". It also checks that no "wrote " line appears and that out holds exactly a.tif and b.tif.